Apply, capture and export each keep their own record of an operation's state today. The command line carries a separate set of fields beside the shared task context: whether a window shows, the boot flag, the append flag, the image name, the source file info and per-image counts. The interactive apply page has its own task type. Each also has its own way of setting the temporary folder on an open image. The command line and the pages should share one operation record and one temporary-folder helper, so that a fix to either reaches both.

In this file, PrepareUnattendedTask binds a TASKCONTEXT from task.ctx. It then writes task.withWindow and task.boot onto the UnattendedTask wrapper, beside the context. The file also defines Units and SetTemporaryFolder. SetTemporaryFolder creates the folder with its parents when it is missing and hands it to ImagingApi.WIMSetTemporaryPath. The apply worker has its own PrepareTemporaryPath, and the image XML code has SetWorkingTemporaryPath, which reads AppSettings. That makes three copies of one helper with slightly different behaviour, plus two task records, and it is why fields had to live beside the context.

I make the shared operation record the type of task.ctx. The window choice becomes ctx.ShowProgress, which is set from withWindow, and the boot switch becomes ctx.Boot. The wrapper keeps only the args, the switch index and the result. The local Units and SetTemporaryFolder go away, and callers use the shared SetTemporaryFolder, which the XML session now calls with its own folder. The settings, language and inisection headers move to common/. Probably that lets lower layers such as metadata stop pulling app settings in. The apply path should get its temp folder from the request rather than from AppSettings. The old workers in this file that read task.info, task.imageName, task.append or task.images have to move onto the record's fields, and so do the worker declarations the header drops. WorkerOutcome still takes a const TASKCONTEXT&, so the record probably has to bind to it; I need to check that.

One edge case is behaviour: the removed local helper always created the folder, while the apply worker's version skipped an empty folder and set ENOSYS when the API was missing. Tests should pin that an empty or missing temp folder behaves the same from the command line and the page. They should also check that /Boot sets Boot, and that withWindow sets ShowProgress.